The `check` command's summary line says "result library not bound" when binding fails, but when binding succeeds it says nothing about which result library answered. Someone checking a DOE-2 setup therefore cannot tell whether the library in the DOE-2 folder was used or whether another copy, such as the one beside the program, was found instead. The summary should name the library file that answered. The "cannot be bound" finding should use the platform's real library file name rather than a fixed "libd2result".

Today `CheckLibrary` calls `BindResultLibrary` on the DOE-2 folder and only tests whether the result is truthy. On success it returns and records nothing. `CountsLine` appends "; result library not bound" when `bLibraryUnbound` is set and a bare newline otherwise. The success case gives no information, and the failure finding hard-codes "libd2result", which is probably wrong on platforms whose shared-library naming differs.

I plan to keep the bound library object in `CheckLibrary`, copy its `LibraryFile()` into a new string field on `CheckCounts`, and have `CountsLine` end with "; result library " plus that path when the library is bound. I'll build the finding's item name with `SharedLibraryFileName("d2result")` so it matches the platform. I'd rather record the path at bind time than rebuild it from the DOE-2 folder. The library that answers can sit somewhere else, and the whole point is to report where it actually came from.

The existing check tests compare the full summary line, so both need updating. In the complete-sample test, and in the test where a series has only missing hours, the DOE-2 folder holds no library, so the library beside the program answers. The expected text is therefore `WithTrailingSeparator(ExecutableFolder())` followed by the platform file name. That needs `DynamicLibrary.h` and `ProgramPath.h` in the test file. The tests should pin the exact line, including the path separator, so a regression to the silent form or to a path built from the wrong folder is caught. The unbound wording stays as it is.